The test helper code does not match the project's formatting style. A long string-building line is wrapped the wrong way, and a one-line function body is packed onto the same line as its signature. The file should be reformatted to the style the rest of the code base is moving to, so that running the formatter produces no churn and reviews stay clean. Behaviour must not change.

TempDir's constructor builds the mkdtemp pattern from TMPDIR, falling back to "/tmp", and appends "/fwtest.XXXXXX". The continuation is currently aligned under the right-hand side of the assignment. TempDir::File is written entirely on one line. Neither of these matches the output of the formatter configuration the project is adopting. That configuration looks like it allows a wider column limit, indents access specifiers by two, and no longer collapses short function bodies onto one line. The same reflow is happening in the rotation code and the settings and rotation tests, so this file just needs to follow along.

I'll let the formatter decide the layout rather than tidying by hand, so the result stays stable on later runs. The pattern expression breaks after the equals sign, and File gets a braced body over three lines. Nothing semantic changes: the fallback condition, the pattern text and the path joining all stay identical. No new test is needed. The existing tests that use TempDir should simply keep passing.